The string pattern in the reader's pattern set reports, through an out-parameter, whether a quoted string ended at its own quote or was cut off by a line end. No caller ever uses that flag, yet each one has to declare a throwaway bool just to call it. The interface should be simpler and say what it really does: a string ends at its own quote or at a line end, which it includes. Token matching must not change.

Today `patterns::string(p, &closed)` only matches at a double quote or apostrophe. It scans to the matching quote, CR or LF, returns `no_match` if it reaches the end of input first, and otherwise sets `*closed` to whether it stopped on the quote. It returns one past the stop, or past both bytes of a CRLF. Both callers discard the flag: the name offer in `reader::step` (used when `before_name` holds) and the value case of the letter matcher. Each declares a local `bool closed` only to satisfy the signature. One alternative is to use the flag and reject unclosed strings, but that would change which inputs parse, and that is not what I want here. Another is to accept a null pointer, but that keeps the clutter. So I drop the parameter and the assignment, and I reword the comment so it says that a string cut by a line end still matches and ends with that line end.

The matching logic itself stays the same. The same bytes are consumed for a quote, CR, LF or CRLF, and hitting the end of input is still `no_match`. I still need to check the rest of the project for any other caller of `string`. While I am in the file I add a short comment on `step` saying that it takes the longest match among the state's patterns and then runs its action. Tests should keep passing unchanged. A test row with bare CR line ends, expecting `unexpected_eof (line 1)`, pins down how CR-only input is skipped and how lines are counted.